Loading a chart file over a chart that already has series can read or free memory that is already gone. Handlers told of removed or added series may free other series, or start another load over them. The settings being loaded can free custom axes that the replaced series and axis tools still point to. Replaced series that feed each other can also end up holding links to one another that break depending on the order they are freed in. A load should never touch a freed series, tool or axis, and should never free one twice, even with thousands of series.

Today TChartLoad reads the file into a scratch chart. TakeOutReplaced then pulls the old series, tools and owned parts out of the target, and MoveParts joins the new ones in. After that the code tells TellRemoved for every replaced series, calls replaced.Free, and tells TellAdded for every joined series. Each of those loops trusts that its pointers are still good. That trust is wrong. A TellRemoved or TellAdded handler is user code and can free a series that is still on a list, or load another file over the chart. Free would then delete a series a handler had already deleted. TakeOutReplaced also drops the tools without keeping hold of them, so nothing checks them afterwards.

There is a second problem with axes. The settings a load reads can free custom axes. A chart's own series let go of an axis through ~TChartAxis. The replaced series are no longer listed, though, so they never hear of it. They keep CustomHorizAxis and CustomVertAxis pointing at freed axes, and TTeeCustomToolAxis tools keep their Axis. Before the handlers run and before anything is freed, I want the replaced series and tools to drop those axes the way the chart would, using SetCustomHorizAxis(nullptr), SetCustomVertAxis(nullptr) and AxisFreed.

The obvious tool is a TComponentWatch, which tells components by free notification and axes by destructor. One watch over every series would be simplest. But it keeps a list, and asking whether one object is alive searches that list, so a load of thousands of series becomes quadratic. I'd rather keep a small map from each object to a watch of its own. Each check is then one hash lookup. The map only compares pointers and never dereferences a key, so looking up a freed object is fine. Unwatched objects, including null, count as not alive. That is why I watch each series' axes, and each axis tool's axis, at the point they are taken out. I also collect the tools into the replaced set so they can be checked later.

Data-source links need their own fix. Removed() currently cuts a series off from its source series on one side only. The series keeps a source that no longer tells it when it is freed, so freeing the replaced series in the "wrong" order reads freed memory. I'll stop Removed() from cutting those links, so both sides keep hearing of each other. Then freeing the sources of what stays has to work wherever the source sits in the list. Today InternalRemoveDataSource and Notification only deal with the first source. In the loop over gone components I'll call RemoveDataSource instead. InternalRemoveDataSource should just delete a later source from the list and let the list's removal notification come back to unlink it.

The edge cases I need to cover are these. A handler frees a joined series before its own TellAdded. A handler frees a replaced series before TellRemoved or before Free. An axis is freed by the settings while the series on it is itself already freed, so the series must be checked as alive first. A non-axis tool needs no axis check at all. Exceptions are still gathered by tell, so the first one is rethrown only after every step has run.

Tests should pin down several things. A series freed by one handler is never told of again and never freed twice. Replaced series on a freed custom axis, and axis tools on one, come out with no axis. A series taken off its chart, or moved to another, still hears its source freed in either order. A freed second source leaves the list and keeps the first. The load-freeing tests should run this both with the function's owner the same as the series' and with a different one.